The benchmark suite times GEDCOM import and checks that it scales linearly, but it never measures GEDCOM export. Export speed on the large families used for the start-up measurements is unknown, so a slowdown that grows faster than linearly would go unnoticed. The GEDCOM section should report export times for those family sizes and flag any that do not scale linearly.

Right now `benchGedcom` times imports only. Each import row compares the 5,000-person run with ten times the 500-person run and expects a ratio of at most 1.2. I want export rows built the same way. The baseline is an export of a 200-person family, and I compare the 2,000- and 20,000-person exports against it, because those are the sizes the start-up is measured on. The export itself lives in another file. I declare `GedcomExportSeconds(root, persons, runs)` next to `WriteBrowsingFamily`, outside the anonymous namespace. It returns seconds, or a negative value on failure. I still need to check that it builds and exports the family under `root` the way I expect.

Each ratio is `t / (export200 * (persons / 200))`. The integer division is exact for both sizes, and the label reads "200 persons × N". If the baseline is not positive, I skip both larger runs, which also avoids dividing by zero. A failed export prints a "skipped" line and the loop continues, so the rest of the report still comes out. I format the person count with an English `QLocale` so the thousands separator matches the existing "5,000" labels. The baseline is averaged over `g_runs` and the larger sizes over `runs`. A check should confirm that both rows appear with sensible ratios and that a failing export produces the skip message rather than a bogus row.